The first-load "wait on" page cannot be built from its layout. Its page class and its row-cell class are unknown to the UI class registry, so the layout loader cannot create them. The page should appear listing deposits, cards, loans and payment services, each with a loading indicator and then a success or failure icon.

Today WAClassList::registerAll only registers the two sign-in pages, each with the text-field delegate role. The new WAWaitOnViewController loads the "WAWaitOnViewPage" layout. It expects object 0 to be a WAWaitOnViewPage, and the page expects object 1 to be a WAWaitOnViewPageTableCell. Without registrations, the loader probably cannot create either class by name, so the casts fail and the controller returns early. I am adding both to the same function instead of registering them elsewhere, because that keeps every layout-visible class in one list.

The page has to be more than a text-field delegate. It supplies cells through tableViewCellForRowAtIndexPath, so I give it the table data source and table delegate roles as well, combined with a bitwise OR. The cell only needs to be creatable and have its outlets bound, so I register it without any role. I include the page header, which also declares the cell class. A test should load the layout and confirm that object 0 is the page, object 1 is the cell, and the cell's lblText, pbrProgress and imgIcon outlets are bound.